After a device refresh, an effect that loads its own textures has to be rebuilt with those textures again, and it has to come back on the technique that was chosen before. Today the textures cannot be reloaded without the effect's file path. Each load also creates new images for the 2D textures instead of reusing the ones already made.

Right now LoadEffectTextures takes the effect's path as a parameter, and LoadEffect hands it source->path. The record does not keep that path, so the refresh code cannot call the loader again later. In the Flat case, MakeTexture calls image::LoadImageAutoId on every call, so each reload would make a fresh image. I'll keep the path on EffectRecord. I'll also keep a per-parameter vector textureImages, sized to the parameter list, holding 0 where there is no image. MakeTexture then takes an int& and loads the image only while the id is still 0, so a second load gets the same image texture back. Cube and volume textures are built from the file each time. A parameter whose file never loads keeps id 0, so it simply retries.

The header signature drops effectPath, and its comment should say that 2D textures are image-module images kept by id. The record also gains keptTechnique next to keptValues, so the refresh can put the chosen technique back. A test should clear the device with RefreshEffects(0, nullptr), bring it back with RefreshEffects(1, device), and then draw. The texture colour should reach the samplers again.